Scripted runs have no test that follows a script all the way from a file on disk into the game's input. Today nothing checks that a script named through the script-path seam is read from its file, applied on the right frame, and seen the same way by the raw key table and by the main input reader, in both the fixed layout and the key-bound layout. A regression anywhere along that path could go unnoticed. I want one test that pins the frame-by-frame result for both reader modes, starting from a fresh state each time.

The existing tests in this fixture check how script lines take effect, for example that a key line is down on its own frame and that the first present applies frame one when start-up did not. As far as I can tell they do not start from a real file, and they do not look at what `UpdateMainInput` produces in the `cInput` list. The path a real run takes is this: the seams carry `scriptPath`, the script is loaded on first use, each `AdvanceFrame` makes the next frame's keys down, and the reader turns those keys into `wDir`, `nDirNum` and `wButton`. That path has no single test, and the split between the fixed reader and the bound reader, chosen by `KeyConfig.bUseBind`, doubles what can go wrong.

So I'll write a temporary file with a comment line and four key lines. Left (0x25) and Z (0x5A) go down at frame 3, left comes up at 5, and Z comes up at 6. I write it in binary mode so line endings are exactly what I wrote. Then I point the seams at the file. I'll loop over `bUseBind` 0 and 1 and use `SCOPED_TRACE` so a failure says which reader broke. Each pass needs a genuinely fresh run. That means `ResetScriptState` so the file is read again from frame 0, `ResetFrames`, `ReleaseAllKeys`, and new default key config and a new input list with repeat set and joystick buttons cleared. Without those resets, the second pass would inherit key state or a half-consumed script and could pass or fail for the wrong reason. I'll also assert `ScriptInUse` so that a path that silently failed to load can't look like "no keys pressed".

Inside the loop I call `ApplyStartInput` once. Then, for frames 1 to 7, I assert that `FrameCount` equals frame minus one before reading, and record `Down` for both keys plus the reader's output. The expected table pins the key timing. Frames 1 and 2 are idle (0/5/0, so 5 is presumably the neutral direction number). Frames 3 and 4 show both keys, with direction 1, number 4 and button 1. Frame 5 has only Z, so the direction returns to neutral while the button stays. Frames 6 and 7 are idle again, which confirms that an "up" at frame 6 already takes effect on frame 6.

Both readers must produce the identical string. That is the point: a bound layout with default config should read the same keys as the fixed one. No production code should need to change, only this test and its includes for the file stream and the temp-directory helper.